With headphones, the microphone never hears the speakers, yet the echo canceller still cuts the speaker's voice by a decibel or two whenever the far end talks. Webrtc's suppressor acts even though there is no echo to remove. When the speakers have played for a while and no echo has turned up, the microphone should pass through untouched. If an echo appears later, for example because the headphones come off, it should be cancelled again within seconds.

Today `process` sends webrtc's output on whenever webrtc processes the block without error. Every half second, `findDelay` looks for the echo's delay by correlating the envelopes of the far and mic signals. Once two searches agree on a delay, it records that delay in the stats, but nothing else depends on whether an echo was ever found. So with no echo path at all, the suppressor's loss during far-end speech gets through. I'll count blocks in which the reference is above `kSilentPower` while no echo has been heard. After a few seconds of that, the input passes through as it came. The first agreed search in `findDelay` sets a flag that ends pass-through for the rest of the canceller's life. I keep running webrtc the whole time so that it goes on learning and is ready when an echo shows up. Switching abruptly would click, so I keep a raw share that moves a fixed step per block toward 1 or 0. Within each block I interpolate it per sample, and the fade takes about 100 ms. When the share is fully at 1, the output must equal the input sample for sample.

I expose `passingThrough()` so the input engine can log when the state flips, and so tests can check it. A unit test should play headphone-like input (near speech only) and assert exact pass-through from shortly after the threshold. It should then switch in an echo and expect pass-through to end and the echo to be cancelled by more than 20 dB. The end-to-end test's comment should note that the suppressor loss applies only until no echo is found. It should also check that the later level matches the raw level within 1 dB.